Looking up a missing key should raise a KeyError whose args are exactly the one key asked for. Today a tuple key is split into several args and None gives a KeyError with no args at all. Lookups by descriptor name on an SdlFile need the same correct behaviour for any key.

The page code has a file-local raise_key_error that hands the key straight to PyErr_SetObject as the exception value. CPython treats a tuple value as the whole args tuple, and None as no args. So a tuple key turns into several arguments, and None gives an empty KeyError, unlike what a dict raises. The fix is to pack the key into a one-element tuple with PyTuple_Pack and set that. Ref::checked turns a packing failure into PythonError, so there is still always an exception to propagate.

The new by-name view of an SdlFile needs the same helper: names_item raises KeyError for any non-str key or unknown name. So I move the helper into the shared utilities. I declare it [[noreturn]] in the header next to parse_args and delete the page-local copy. The definition can keep the attribute from that declaration.

Tests should check that e.args == (key,) for tuple, None and int keys on both the page lookup and the names mapping. They should also cover an unknown str name, and check that `in` returns False rather than raising for non-str keys.